Several test sources, and a couple of headers, have lines well past the width the rest of the code keeps to. The worst are long PATH strings in the agent-environment tests, the expected error messages in the command tests, and a few calls and brace initialisers in the child-process tests. Trailing comments in some structs have also drifted out of alignment. I want these files brought back to the project's line width and layout so they read consistently and reformatting stops producing noise in unrelated changes. Nothing the tests check, and nothing the code does, should change.

Today the agent-environment tests spell out each expected PATH as a single string literal. For example, the `PATH` entry in `comunes_inicio`, the `codex[0].second` value, and the cases in `PathAgente.CarpetasQueSeDejanFuera` run far past the width the rest of the file uses. The same happens in the child-process tests, with the `pid_de` loop, the `OrdenProceso orden{...}` initialiser and the table of start-up failures. It happens again in the command tests, with the `esperado` table packed two entries per line and the long "invalid args ..." messages. Two headers also have trailing comments on `programa`, `curl` and `tar` that no longer line up with their neighbours. None of this is a bug. It is layout drift, and any later run of the formatter would rewrite these lines inside whatever unrelated change touched them.

I want to fix it in one pass with no change in meaning, so I am reflowing the code rather than restructuring it. For string literals that means adjacent-literal concatenation. Splitting "/usr/bin:/bin:/usr/local/bin" into "/usr/" followed by "local/bin" gives exactly the same characters at compile time, so each `EXPECT_EQ` still compares against the same value. I am letting the breaks fall where the width forces them instead of hand-picking tidier points such as colon boundaries. Hand-picked breaks would just be undone by the next automatic reformat. I am also not pulling the strings out into shared constants, even though the PATH values repeat a lot. That would change how the tests read, and it goes beyond a layout fix.

The one risky case is the `"/o p/\"q\"/codex"` expectation, whose value contains escaped quotes. Any break has to fall between whole escape sequences, never between a backslash and the character after it. The break after "/o " leaves `\"q\"` whole in the next piece, so the value is unchanged. The embedded NULs built with `std::string("a\0b", 3)` in the child-process table stay as they are, because only the surrounding braces move onto new lines. The trailing comment on the `{"codex", ".", ...}` case needs realigning with the comment on the line above it.

Verification is simply that every test passes exactly as before, with the same expected strings, the same case tables and the same assertions. Beyond that, re-running the formatter over these files should leave them unchanged. That is how I can tell the layout has settled rather than just moved around.